The win32 control code manages GDI resources by hand: brushes, screen DCs, paint DCs, memory DCs, temporary fonts and object selections. Each one is created and then released by a matching call further down. These pairs are easy to get wrong. An early return, a new branch or an exception between acquire and release leaks a handle or leaves an object selected into a DC, and the cached background brush in TWinControl has to be deleted manually in two places. I want every GDI acquisition in the framework to be released automatically when it goes out of scope, with painting behaviour unchanged.

Right now every GDI use in this file is a manual pair. FillColor creates a solid brush, fills, and deletes it. TFont::Height takes the screen DC with GetDC(nullptr) only to read LOGPIXELSY, then releases it. The WM_PAINT paths in TWinControl::WndProc and TCustomControl::WndProc call BeginPaint and EndPaint around the paint call, and the group-box path uses GetDC/ReleaseDC on handle_. The WM_CTLCOLOR handling keeps a cached HBRUSH backgroundBrush_ per child. It deletes and recreates the brush when the color changes, and the destructor deletes it as well. The other framework files have the same pattern: SelectObject/restore around DrawTextA, CreateCompatibleDC/DeleteDC for glyph and image blits, and a temporary underlined font in TLinkLabel.

None of this is broken today, but it is fragile. Paint handlers call into user code such as Paint, PaintGraphicChildren and OnMeasureItem. If one of them throws, EndPaint is skipped, or a DC is never released, or a font stays selected. The backgroundBrush_ ownership also depends on the destructor and the reset path agreeing. I want one small header, Gdi.h, with move-only RAII wrappers: TBrush, TFontHandle, TClientDC (GetDC/ReleaseDC), TPaintDC (BeginPaint/EndPaint), TCompatibleDC and TSelection (restores the previous object). Each exposes Get(), and the owning handles also get Reset(). I could have written a single generic deleter template, but the DC kinds each release differently: ReleaseDC needs the window, EndPaint needs the PAINTSTRUCT, and compatible DCs use DeleteDC. Named types make those differences explicit.

For backgroundBrush_ the member becomes a gdi::TBrush. The destructor line goes away and the recreate path becomes a single Reset. The existing check `!child->backgroundBrush_` still needs to compile, so TBrush needs a bool conversion, probably explicit. The brush returned in m.Result must stay owned by the child, not by the handler, which is true because it is a member. Temporaries such as TClientDC(nullptr).Get() passed directly as an argument are fine, because the temporary lives until the end of the full expression.

Ordering matters. A TSelection must be destroyed before the DC or font it refers to. Declaring the DC or font first and the selection second gives the right reverse-order destruction. In TLinkLabel and TLabel::AdjustSize I add an inner scope so the font is deselected and freed, or the screen DC released, before later work such as DrawFocusRect and SetBounds. In the WM_PAINT paths the TPaintDC lives to the return, so EndPaint still runs after painting. The Gdi.h include is added to Controls.cpp, Dialogs, StdCtrls, ExtCtrls and Menus, and to the header that declares TWinControl for the member type.

For tests I would pin down that the wrappers release exactly once: a moved-from wrapper must not release again, and Reset frees the old handle. TSelection should restore the object that was selected before. Painting should be unchanged. A stress run of repeated repaints and color changes should leave the process GDI object count flat, which would catch a wrapper that leaks or double-frees.